When the record store fills up at 10000 records, kavetra-decode drops the remaining beacons and blocks and only reports how many were not stored. Users need a way to write every record, and the full-store error should point them to it. The help should also document options for sorting, de-duplicating (with an optional window in seconds) and limiting output to a time range.

Today a full store makes the tool exit with code 3. The first error line reads "the store is full (10000 records): 5 beacons and 2 blocks were not stored", a later summary says ", 7 not stored", and out.csv gets a header plus exactly storeCapacity rows. The message tells the user what was lost but gives no way around the cap. I'm adding an --all mode and naming it in that message, so it now ends "(--all writes every record)". The exit code and the summary text stay as they are. That keeps the default capped behaviour for scripts that depend on it, rather than raising or removing the limit.

The new options need help entries a user can find: --all, --sort, "--dedupe [=SECONDS]" (the optional argument is spelled exactly that way), "--since TIME" and "--until TIME". The HelpAndVersion test should check for each of these strings next to the existing ones. The full-store test should check the exact new first error line. Beyond that, the sorting, dedupe and time-filter behaviour probably needs its own tests.